When the hub gets SIGTERM, SIGINT or SIGHUP, only the event loop ends. An exchange with the device may still be under way, and waiting clients are left hanging. Stopping should end the exchange under way at once and send nothing further. Every waiting client should get an answer, so a systemd stop is clean.

Today main builds the SignalWatch first and the Hub after it. The signal handler only logs "stopping (…)" and calls QCoreApplication::exit(0). Now that device work is awaited as coroutines, quitting the loop probably leaves the link's exchange and the server jobs waiting on it suspended. Nothing finishes them, and the log says nothing about what was cut short. Hub gains shut_down(), which passes the stop to the link. So the handler has to reach the hub, which means constructing the hub before connecting the signal and capturing it by reference.

I call hub.shut_down() before exit(0), so the outcomes are delivered while the loop can still run. The Hub destructor also calls shut_down, which covers the normal path. A signal that arrives before start() succeeds should be harmless, because shut_down checks link_ first. A test should send SIGTERM during an exchange and check three things: the client gets an outcome, nothing more goes out on the link, and the exit code is 0.